On a board with no default region and nothing focused, the item keys (Right, Left, Home, End) do nothing: the first press is simply silent. They should enter the default region when there is one, and otherwise the first region that can take the focus, skipping regions that cannot. A keyboard or screen-reader user must always get a response to these keys.

Today moveToItem calls SetFocused(defaultRegion()) when nothing is focused. It then reads focused() into a QPointer and returns if it is empty. So when the board has no default region, focus stays null and the item keys return silently. The fix is to fall back to the first region that can take the focus. regionTarget already finds focusable regions by passing a local lambda, region(i)->focusable(), to firstFrom, and PageUp uses the search from index 0 with step 1. I don't want to copy that lambda into moveToItem. Instead I'll pull the search into a private member, focusableRegionFrom(from, step), plus firstFocusableRegion() for the start-at-zero case, and use both in regionTarget and moveToItem. regionTarget keeps the same targets, just through the helper.

There is an edge case: if no region is focusable, the helper returns -1 and I pass region(-1). I need to check that region() gives back null for an out-of-range index, so the QPointer guard still returns. A test should run with focus cleared and no default. It should check that Right, Left and Home land on Top's first item, End lands on its last, a non-focusable Top is skipped for the next region, and a set default region still wins.